The patch-transfer tests have drifted past their subject. One opens a whole command-line session just to check that --pace reaches every pause of a bulk. Another checks that initialising a voice lands "Init Voice" in the instrument. Neither is about moving patches. The transfer file should cover only transfer behaviour and should no longer depend on the session layer.

The file is meant to pin down what the device sends for each transfer operation and what the virtual instrument makes of it. SessionPaceReachesEveryPause does not fit that. It builds SessionOptions with useVirtual and paceMs set to 7, opens a Session, sends a VoiceDump and expects 39 sleeps of 7. It is the only reason the file includes Session.h. It tests option plumbing through the session, not transfer framing. BulksGoOutFramedWithAPauseAfterEveryMessage already checks the pause after every message against the fake clock. InitVoiceReachesTheInstrument calls device.initVoice and reads the name block back. That is voice initialisation, not a transfer. I am removing both tests and the Session.h include, rather than moving them into this fixture under new names.

The risk is lost coverage. Before I delete them, I still need to check whether session-level tests cover the pace option and whether device or instrument tests cover initVoice. If they don't, those tests belong in those suites, not here. The remaining fixtures, MotifTransfer and MotifTransferToInstrument, keep their setup. Nothing else in the file should use Session, so dropping the include must still build. I'm making the same kind of trim to the voice copier and voice copy tests, so the suites shrink together.